The code that turns a list's entries into the captions a list box shows is written three times. The Status page has one copy, the table field definitions have a second, and the JSON field-binding code has a third. The third copy also only accepts a vector of plain strings. Because the copies are kept by hand, the captions on the Status page and in table import/export could drift apart. I want one shared way to get a list's captions that works for coded items and for plain texts, with every caller using it. The captions themselves must not change.

There are three versions of the same conversion today. In the table-field definitions, a local template `texts_of` walks a list. If an element has a `text` member it takes that, otherwise it takes the element itself, and it turns the result into a QString with `qstr`. The Status page has a near-identical template called `texts`, plus its own private `qstr`. The binding code declares and defines `item_texts`, which only takes a `std::vector<std::string_view>` and converts each entry with `qstr`. All three produce a QStringList in Latin-1. They differ only in name and in what input they accept.

The need is consistency, not a bug. The Status page combo boxes (`cboPersonAlert_`, `cboORA_`, `cboSLC_`, `cboLamp_` and the `cboMailAlert_` lists) and the `coded_list` table fields with the same captions are built from the same item tables. If one copy ever changed how it builds a caption, the UI and the import/export path would disagree about what index maps to what text.

The natural home for a single version is the coded-list header, next to `index_of_value`, since that is where `CodedItem` lives. I'll put a template `item_texts` there with the broader behaviour of the two local templates. It takes the element's `text` when it has one, otherwise the element itself, and converts it through a `std::string_view` with `QString::fromLatin1`. The header needs to include `<QString>` and `<QStringList>` for that. I'm keeping the existing name `item_texts` rather than `texts` or `texts_of`, because the binding code already uses it. A non-template overload that only took vectors would reproduce today's limitation and still leave the other two copies needed for coded items and plain arrays.

Reusing the name has a cost. The old `item_texts(const std::vector<std::string_view>&)` declaration and definition in the binding code must go. Otherwise a vector argument would match both the non-template and the template, and the non-template would quietly win. With it gone, the binding header includes the coded-list header so its existing callers reach the template. Vectors of `string_view` fall into the plain-element branch, so their output is unchanged. The declaration of `qstr` stays in that header, since other code there probably still uses it.

In this file I include the coded-list header, drop `texts_of`, and switch every `coded_list` call to `item_texts`. That covers personal alert length, out-of-range alert, sequential lockout, lamp time, the three battery gauge levels, default alert tone and prompt language. On the Status page, `texts` and the now-unused local `qstr` go, and its callers switch over as well. Whether that page already sees the coded-list header through its own includes still needs a look.

One edge case: an element, or its `text` member, must be assignable to a `std::string_view`. Anything the old `qstr(std::string_view)` accepted already meets that, so string literals, `const char*` and `string_view` all behave as before. Each caption is still converted with an explicit length rather than stopping at a NUL. A test should check that every list here yields the same captions, in the same order, as before. It should also check that a Status page combo box and the matching table field list the same texts. Finally, it should cover the JSON path, where `item_index` and `items_refusal` still accept and reject the same values for a list built from a vector of `string_view`.